The program cannot read archive files, so anything a run needs from inside an archive has to be unpacked by hand first. The run driver should be able to open and read archives itself, in the real program as well as under test.

Right now main builds each platform service on the stack: the stdin keyboard, the POSIX file system, the POSIX command runner and the system clock. It hands them to RunDriver as one brace-initialized bundle, then calls Main and refreshes the console. Nothing in that bundle reads archives, so the driver has no way to do so. I add a libarchive-backed reader next to the other services and pass it in the bundle. I keep it injected rather than letting RunDriver build its own, because that matches how every other service reaches the driver and it lets tests use a fake.

The bundle's aggregate initializer is positional, so the reader has to sit between commands and clock, matching where the new member goes in the dependency struct. I declare it before the driver so it outlives the driver. The same work also has CommandRunner::Run return a bool and adds a FileSystem call that opens only regular files, for files another program leaves behind. RunDriver probably relies on both, and they need checking together. Main is only wiring, so the real checks are that it builds and links against libarchive and that driver tests using a fake reader cover the archive paths.